When the host program cannot load a module named without a folder, its error message is in English and may be printed more than once. The message should be in Japanese, open the output, name the file it tried, and appear only once.

Right now, running pelmora2-host with --module Pelmora2_Module.so from a folder that lacks the plugin exits with status 1. It prints "pelmora2-host: cannot load ./Pelmora2_Module.so: " followed by the loader's reason. The test for that case only searches for that substring anywhere in the output. So it does not catch a message repeated by more than one layer of error handling, or a message that comes after other noise. The wanted wording is "pelmora2-host: ./Pelmora2_Module.so を読み込めません: ". Changing the text happens in the host's load-failure path, which I still need to find. I also need to check whether a caller reports the same failure again and causes the duplicate.

The test keeps the rule that the message names the file it tried, including the "./" prefix added for a bare name. I will tighten it in two ways. An rfind starting at position 0 requires the output to begin with the Japanese message, not just contain it somewhere. Comparing the first and last positions of "を読み込めません" pins that the phrase appears exactly once. The success case run inside the module directory, with --call get_text 1, stays as it is. Other tests or the README that quote the old English text probably need updating too.